Fetching headers for a large group is slow. The client sends a single XOVER covering the whole missing range and then waits while the server builds the entire reply, and only after that does it start storing anything. Some servers assemble the full reply before they send any of it, so client and server spend most of the time waiting on each other. Long ranges should be requested in a way that lets the server prepare the next headers while the client stores the current ones. Login prompts, bad or repeated lines, and the stored last-message marker must keep working as they do today.

Today Conversation() sends range.Command as one command, checks for 224, and then calls ReadOverview, which reads and batches every line. For hundreds of thousands of articles, a server that prepares the whole reply up front leaves the client idle first, and then the server sits idle while the client commits. My plan is to split a long range into fixed-size XOVER parts and pipeline them: a few commands go out ahead of the reply currently being read. I'm choosing pipelining over simply sending smaller sequential commands because sequential parts would still cost a full round trip and a preparation wait for every part. Both the part size and the number of parts in flight are tunable statics, so the benchmark can sweep them.

The tricky case is the first part. A 480 answer asking for login can only come back on the first reply, so I send the first command alone and send the rest only once its reply has arrived. Otherwise the pipelined commands would land in the middle of the authinfo exchange. A range no longer than one part, or one with no command at all, keeps its single command unchanged. The last part is capped at range.Last. A part can answer with something other than 224, for example "423 no articles in that range". That should not end the whole fetch. Reading should just move on to the next reply. Sending and reading now both happen inside ReadOverview, so Conversation no longer issues the command itself, and the per-line handling moves into a lambda that each reply reuses.

The test sets the part size to 2 on a range of 1–5. It should pin down several things: "XOVER 1-2" is answered before "XOVER 3-4" and "XOVER 5-5" are sent, a 423 middle part is tolerated, three rows are stored, and the stored last message is 5. The existing login-refused case still has to pass.